The overview's percentage tables should keep the same size whatever acceptability limit the window opens with. Each cell needs room for its text under either verdict, so that typing a new limit changes the words and colours in the cells but never moves the layout or cuts a verdict short. Today that guarantee comes from temporarily rewriting every cell's text to measure it, which is easy to break. The limit shown in the heading and tooltips should come from the results themselves rather than a separate copy. The window's construction has also grown hard to follow and should be broken up.

Today the percentage tables get their size from widestCellSize. It starts from evenCellSize, then for each of Within and Above overwrites the text of every cell that has a verdict, measures again, and finally puts the real texts back. The result is cached per scenario in cellSizes_, and setVisible clears that cache after polishing. A separate OutlinedRowDelegate draws the chosen row, while outlinedThickness_ and outlinedScenario_ record which one it is. The loads table builds new coloured items on every fill and evens itself out. The limit is kept as two loose fields on OverviewResults.

Measuring by rewriting the live items is the weak point. Every temporary text is a real data change. The measurement depends on when it runs relative to polishing and to the cache being cleared. Nothing stops a later resize, one not routed through widestCellSize, from shrinking the cells back to the texts on show at the time. The size that fits both verdicts should come from the view's own sizing, not from a side calculation that must be remembered and then restored.

So I'll put the sizing in the delegate. A PercentageCellDelegate, built on CachedLayoutDelegate, reads from each item under a user role the list of texts that cell can show: both verdicts' texts, or just its one text when the verdict is None. Its sizeHint takes the largest of the style's CT_ItemViewItem sizes over that list. evenCellSize probably asks the view for size hints, so it then fits both verdicts without any text swapping. The role is written only once, when it is still unset. That relies on a new limit changing only the verdict, and a None cell never gaining one. That is worth confirming against the percentage step. The same delegate also paints the outline, which is why OutlinedRowDelegate and the two outline members go. It draws in the palette's highlight colour, along the top and bottom of every cell in the row, on the left of the first column and on the right of the last. outlineCombination sets outlinedRow on each table's delegate and returns early when none of them changes. cellName and the header bolding read the row back from the delegate.

Elsewhere, the cells are created once in newTable, and the loads table's cells too, so filling only recolours them. fillPercentageCell holds the per-cell work. showResults now applies evenCellSize to all three tables every time, which makes cellSizes_ and its reset in setVisible unnecessary. When bolding a header changes the header's width, fillPercentageTable re-applies the current column width and row height rather than measuring again. The heading and tooltips use limitText(). The spoken name is built from the whole shown percentage when there is one, with the box text as a fallback. The constructor is split into addPercentageTables, addLoadsAndChart, scrollWhereSmaller and offerCopy. The header and a test that reads results().limit need the matching updates.

Edge cases include a table whose widest text differs by verdict in a single column. That works because evenCellSize takes the maximum across cells. Another is a re-polish that changes fonts. Here the hint is recomputed from the stored texts, so it stays correct. Bolding a header must not shrink the cells either, and re-applying the existing cell size covers that.

The test should open the overview at a limit where every increase is above it and at one where nearly every increase is within it. After showing each window, it should assert that both percentage tables have exactly the same size either way.